The inflate and deflate pipelines each carry their own copy of the helper-thread bookkeeping. Each has its own "should we use a worker" flag, its own stop flag, its own lock and unlock wrappers that do nothing until a thread exists, the same start-on-first-worthwhile-piece check, and the same stop, wake and join sequence in the destructor. The copies have to be kept identical by hand, and a mistake in one would show up as a hang or a crash at teardown. Both pipelines should share one implementation of this lifecycle, with no change in behaviour.

Today InflatePipeline and DeflatePipeline each hold a `useWorker_` flag set from `threads > 1`, an atomic `stopping_`, and a `std::unique_ptr<WorkerThread> worker_`. When a piece is worth it (`slot.worth` in inflate, `read == WriteStatus::kOk` in deflate), they call `WorkerThread::start`. If that returns null, they clear `useWorker_` so they never ask again. Their private `lock()` and `unlock()` forward to the thread only if it exists. Each destructor sets `stopping_` under the lock, wakes the worker side and joins. InflatePipeline also repeats the start check in `release()`, where a partial piece becomes worth waking for.

I want to move all of that into one small object in the header that already declares WorkerThread. It will be built with the "wanted" bool and own the stop flag and the thread. It will offer a start-once call, `running()`, no-op-until-started `lock`/`unlock`, `operator->` to reach `wake`/`wait`, and a `stopping()` accessor. Its destructor does the stop, wake and join. Both pipeline destructors then become `= default`.

Member order is now what makes teardown correct. The join used to run in the pipeline's destructor body, before any member was destroyed. Once the join lives in a member's destructor, that member has to be declared last so it is destroyed first. The worker must be joined before `slots_`, `inflater_` or `deflaters_` go, because the worker thread touches them. In both classes `worker_` is already the last member. I'll keep it there, add a comment saying why, and reorder the constructor initialisers to match declaration order.

A few cases need care. If thread creation fails, `wanted_` becomes false, so later start calls return at once and the caller does all the work, as before. Before the thread exists, `lock`/`unlock` must stay no-ops. `worker_->wake` and `worker_->wait` must only run with a live thread. In inflate, `wakeWorker()` already requires `running()`. `oldest()` only reaches the wait when the head is queued and the worker is running, or when the head is in `kRunning`, and only the worker can have put it there. Deflate's `submit` guards its wake with `running()`. The worker loop in both checks `stopping()` under the thread lock as before. Deflate passes the flag's address to `compress`, which still gets a `const std::atomic<bool>*`. Inflate's inner loop reads it directly. The stop flag becomes a plain member of the shared object instead of a pipeline member, but it is still atomic and still set under the lock.

A simpler option would be a shared base class holding the same members. But then the base's destructor would run after the derived members were already gone, which is exactly the wrong order for the join. A member declared last gets the order right without relying on an explicit destructor body. It also removes `lock()`/`unlock()` from both class declarations, drops `useWorker_`, and lets the inflate header drop its `<atomic>` include.

Tests should cover several things. Destroying a pipeline while its worker is mid-piece must stop, join and not touch freed slots. With `threads` at 1, no thread is ever started. When start is refused, work still completes on the caller without retrying. In inflate, a partial piece released back to the queue starts the worker if one was wanted but not yet running. Existing round-trip tests for both pipelines should keep passing unchanged, since the output order and content must not move.